When a download fails for being too large, the report can't tell whether the file passed the size its listing gave or the overall limit on one download, and it never says which bound. Links, devices, FIFOs and sockets have no failure of their own. Reports should name the cause and the bound, and make clear that such files are not tried again.

Today RemoteFailure has one value, LargerThanListed, for "more bytes than the listing gave (or than any image may have)". The FTP source maps TooLarge to it, and the SFTP source maps OverBound to it. So a file with no listed size that hits the download bound reads as "larger than the server listed it", which is wrong. Nothing reports entries that are not regular files either. I'll split out OverSizeBound and add NotRegularFile. I'll also put an int64_t bound on FailedRemoteFile, so the reason can say "larger than 1024 MiB" and "not tried again".

I'll keep one failure value per cause, not one value with a flag, because describeRemoteFailure already switches on the failure. The bound stays 0 when nothing set it, and the message then falls back to the plain description. Other code has to follow: start() now takes a size bound, the FTP side has to decide whether a TooLarge file was held to its listing or to the bound, and the SFTP side maps its new OverSizeBound failure. Tests should check an unlisted oversize file against a listed one, a listed size above the bound, the message with and without a bound, and that neither kind is retried. Any code that switches over RemoteFailure needs a look.